Restoring the lab's data from a copy of the lab database should start from a file picker that fits the job. The only open dialog we have is titled 打开设计 and filters for *.mixora design files, so a user picking a *.sqlite copy sees the wrong title and has to switch the filter to all files. The restore command needs its own open dialog, titled 恢复实验室数据 and filtered for *.sqlite.

Today the FileDialogs interface has one open entry point, ChooseOpen, and SystemFileDialogs implements it with a hard-coded title, 打开设计, and a filter list of kDesignFileType plus 所有文件 (*.*). Restoring lab data from a database copy needs the same GetOpenFileNameW call with its flags, path buffer and "all files" fallback, and only the title and first file type differ. So I add a virtual ChooseLabCopy on FileDialogs whose default just calls ChooseOpen. Test doubles that only script ChooseOpen then keep working without edits. I also add a kLabCopyType FileType for *.sqlite next to kDesignFileType.

In SystemFileDialogs I move the body of ChooseOpen into a private Open(owner, title, type), the same way Save already serves both save and export. ChooseOpen and ChooseLabCopy each become a single call that passes its own title and type. The flags stay the same, including OFN_FILEMUSTEXIST, which a restore needs. A cancelled dialog still returns nullopt. The command that uses ChooseLabCopy still has to be wired up. A test should probably check that the restore path calls ChooseLabCopy and handles a cancel.